A database file can hold a "LANGUAGE" entry whose value is empty. Such an entry names no language, yet the start probably treats it as if it were a real choice. It should behave exactly like a file with no stored language at all. The start should take the user's language from the settings store, as a language switch does, and not ask or end up in a half-set state. The menu bar, the toolkit's own texts such as "Help"/"Hilfe", and the language button's text and icon should all agree on that language. This matters for both English and German users.

The props store keeps "LANGUAGE" per database. When I look it up with a found flag, an empty value comes back as found with an empty string, so it can't be told from a real entry by that flag alone. My guess is that the start trusts any found value. An empty one then either fails to match a language, which leaves the bar, the toolkit translator and the button out of step, or it sends the user to the language dialog. I still need to read the start path in the frame's setLanguage(nullptr) to be sure which it is.

The fix belongs where the start resolves the language. An empty stored value should count as absent, and the code should then fall through to the same QSettings value a switch relies on. I would not write a default back into the file to hide the problem. That changes the user's data just because a file was opened. I also would not special-case it in the dialog, because the dialog shouldn't come up at all here.

The test needs one row per language, English and German, because a bug that only ever falls back to German would pass a German-only check. The German toolkit catalogue may be missing on some machines. In that case the test skips instead of failing on the "Hilfe" comparison. Each row opens its own fresh database under the test home and sets "LANGUAGE" to "". It then confirms the store really reports an empty, found entry, so the case is the empty value and not a missing key. It writes the user's language to QSettings, opens a frame and starts it with no language. The test should pin down several things: no dialog is pending, currentLanguage equals the settings value, the File menu title follows (waited for, since translation may be applied asynchronously), the button shows the language name with a non-null icon, and GemoBaseText::Help is translated.

Afterwards the test must leave the shared state as the other tests expect it. It switches the frame back to German, drops the frame, puts the original database back, resets QSettings to "DE", and waits until the main window's File menu reads "Datei" again.